The service manager wrapper attaches to the Firebird service with a hand-managed raw handle and detaches it in a hand-written destructor. Every call into the client library declares its own status vector and checks it by hand, and the action loop inspects the status words directly before it rethrows. The attachment and statement code does the same. The service manager should own its handle and turn failed calls into errors the same way the rest of the client code is moving to. It must keep the current error texts for a failed action: the action name, the engine message, the output lines read so far, and the SQL code.

Today the ServiceManager constructor builds the service parameter block, then declares an ISC_STATUS_ARRAY, calls isc_service_attach with the address of a raw handle_, and passes the status to Check. The destructor calls isc_service_detach only if handle_ is set, and it ignores the status of that call. ServerVersion and RunAction repeat the same pattern of declaring a status vector, calling the entry point with &handle_, and then calling Check. In the RunAction query loop the code tests status[0] == 1 && status[1] itself. It then joins the collected tail lines and calls Check inside a try block, only to catch the Error and throw a new one that carries "the <what> failed:" plus the lines and e.SqlCode().

I want the API object to own the status vector and the check, and the handle to own its release. The attachment and statement code is being moved onto an owning handle type initialised with a pointer to the Api and onto a checked-call helper on Api, and the service manager should match. The member becomes an owning handle constructed from {&client.api()}. Attach writes into it through Put(), and the later calls pass Addr(). Then the destructor can go entirely, because the owner detaches on destruction. Probably it also ignores a failing detach, as the old destructor did, but I need to check its traits in the header. I am not reaching for a std::unique_ptr with a custom deleter, even though the descriptor-area code used one. The service handle is a plain handle value rather than a heap pointer, and the same owning template now covers the descriptor areas too.

The action loop gets simpler. I wrap only the checked isc_service_query in a try block and catch Error there, then rethrow with the accumulated tail and the original SqlCode. The "malformed reply of the service" error stays outside the try block, so it is never wrapped as a failed action. isc_service_start is checked plainly, as before, with no tail text, and so is the query in ServerVersion.

Edge cases follow from this. If attach fails, the handle has to stay empty so that nothing tries to detach it. Construction throws, so no destructor runs for the object, but the member's destructor still runs, and it must see the empty value. The header needs its member type changed and the destructor declaration dropped. I should look at whether ServiceManager declares copy or move members, because the owning handle likely makes it move-only. Both client_ and handle_ are built from the same Client, so member order does not matter for correctness.

A test should cover several cases. A bad service parameter throws Error with the engine's message. ServerVersion still returns the version. A failing backup or restore raises "the <what> failed: …" with the output lines seen so far and the engine's SQL code. Destroying a successfully attached manager detaches it exactly once.